The app-function helpers that compute remains and flows build the organisation key prefix by right-justifying the organisation code to five characters with a local helper. The same padding is duplicated in other modules. They also reach into the data module directly to read the organisation's own code. Key formatting should come from one shared definition, and the own-organisation lookup should go through the runtime. That way the lookups stay consistent with the indexes everywhere.

In this file, remain and flow each build the index prefix with str(ownOrg(), 5), which right-justifies the code with spaces. Then they append a yyyyMMdd date, from dtos, to form the bounds for sumOver. ownOrg() fetches the data module from LangRuntime and returns orgSelf, or 0 if no data module exists. The same five-wide padding is copied in the order search and in the data module's own str helper. If one copy drifts, seeks silently miss. I want a single CodeKey type in storage that produces the padded key, and every caller should use it. I'll also ask LangRuntime::instance().ownOrganisation() for the code, so this file no longer knows about TDMform's fields.

The key text must stay byte-for-byte identical. That means five characters, space-padded on the left, so that existing pp2-style indexes and the org + date concatenation still match. CodeKey therefore has to convert to QString. The no-data-module case needs checking: ownOrganisation() should probably still yield 0 so the behaviour does not change. A test should pin down that CodeKey(7) gives four spaces then "7", that codes of several digits pad to the same width, and that remain and flow still produce the same low and high bounds as before.